The web addresses the program uses (record page, home page, missing-words list) are hard-coded to one club site. Users need to point the program at their own site instead, and when no site is set up, anything that would reach the site should say so and open nothing.

Today the About window is built from the shell alone and reaches fixed addresses, probably through the compiled-in `WebAddresses` constants. Other windows and `BuildRecordAddress` also read those constants. I am moving the site into the settings (`Settings.Site`) and passing a site value to each window that links out. That keeps the address out of the code, and tests can use any host. It is better than reading a global inside each window because the fakes stay simple and each test states which site it uses.

The About window will need the dialogs as well as the site. It can then tell the user when no site is set, the same way the picture button and the missing-words button do. Its existing keyboard test still has to pin down that Return hits Close. With a real site supplied, pressing Return must open nothing, must ask no dialog, and must hide the window.